Strikes carry their place in a form that does not match what a reloaded strike has. A position whose longitude sits at or past the antimeridian, or whose accuracy is negative, not a number, or absurdly large, is saved as the device gave it. A direction's placed point that crosses the antimeridian can come out off the usual range. Also, after the clock is set back, a strike dated after "now" still counts as the newest, so the next direction is put on it. A strike should look the same live and after reload.

Today `measured` copies the position report's latitude, longitude and accuracy straight into the strike. `setBearing` stores whatever `geo::destination` returns as `placed`, and that point is probably not wrapped when the path crosses the antimeridian. `newest` takes the latest strike from `recent(now - seconds)` by time alone. The store has a rule for what it keeps. Rows may be dated up to a small margin past the clock, which its warning now calls five minutes. Longitude may go to `kFarthestLongitude`, and reading a row puts its position on the globe and turns a senseless accuracy into 0, meaning unknown. The pending journal does the same for its lines. So a live strike and the same strike read back can differ, and a strike from "the future" can still take the next direction.

I will use the same two helpers that the rows and the journal use. `onTheGlobe` wraps longitude into [-180, 180) and clamps latitude. `knownAccuracy` keeps an accuracy only when it is finite, above 0 and at most `kFarthestAccuracy`, and otherwise gives 0. I apply both where `measured` builds the position, and I wrap the point from `geo::destination` too. I considered refusing such a position, but that would drop a good fix over an edge value. Since the reader keeps these rows and normalises them, normalising at write time matches that. Non-finite degrees pass through unchanged for the store's own check to refuse.

In `newest` I take the current time once. I skip any strike with time after now and keep the latest of the rest, so a future strike is never newest. A strike exactly at now still counts. Tests should check these cases. A report at longitude 180 should be stored as -180. Accuracy of -1, NaN and 2e6 should all be stored as 0. A bearing drawn across the antimeridian should land in range. With a strike dated ahead of the clock, `newest` should return the previous strike, or none if there is no other.